Scenes are currently a table of function pointers that keep their state inside the App, for example app.sampleScene. A scene cannot own its state or take options like the model file and perspective texturing. The App should only run a scene that the program creates and owns, so new scenes don't need App changes.

Right now the sprite demo test sets options.scene from FindScene("sprites"), which returns a pointer into the static scene table. The test returns early if that pointer is null. Scene is becoming a class with virtual steps. The table turns into SceneEntry records, each with a make function that takes SceneSettings. AppOptions::scene will then point at a live Scene object, and the App neither creates nor frees it. This test has to follow that ownership rule: make the scene before the App and keep it alive until the App is gone. I'll keep the scene in a unique_ptr declared before the App so it is destroyed after the App.

The null check moves to the entry lookup. If "sprites" is missing, the test should still fail by returning false rather than crash, so I test the entry before calling make. The sprites demo probably has no use for a model or perspective, so default SceneSettings are enough. After that, App::Init() is the only remaining failure point. The test still checks that framesRun equals the frame limit at each depth. Other tests and main need the same make-then-point pattern.